The splitter window and several other tool windows each carry their own copy of a small helper that creates a named push button. Every button row is then assembled by hand in a box layout, and the clicks are wired up separately, sometimes by looking the button up again by its object name. This duplication is tedious and easy to get out of step: a renamed button silently loses its handler. I want button rows built the same way everywhere, with each button's click handler declared next to the button. Button names, captions, order and alignment must stay as they are.

Today this file defines a file-local Button helper in its anonymous namespace. It builds a QPushButton from UTF-8 text and sets its object name, and the total-station window has an identical copy. The split page builds a QHBoxLayout with a leading stretch and the "Command2"/"Command_qx1" pair, adds it to the grid, and connects both buttons further down. The merge page does the same for "Command7"/"Command_qx2". Its side column loops over name/text pairs into a QVBoxLayout and then fetches "Command3" through "Command6" back with frame->findChild to connect them to addFilesToMerge, moveUp, moveDown and clearMergeList. That lookup step is the fragile part. If a name string changes in one place but not the other, findChild returns null and the connect quietly fails.

The plan is to use a shared ButtonRow widget from ui/widgets/button_row.h. It takes a parent and an optional direction, which here is QBoxLayout::TopToBottom for the side column. It offers addStretch and add(name, text, callback), and add returns the created button. Because each callback is given where the button is created, the later connect calls and every findChild lookup go away. The returned pointer still feeds splitButton_, splitCancel_, mergeButton_ and mergeCancel_, so any code that enables or disables them keeps working. I prefer this to moving the Button helper into a common header. That would remove the duplicate function, but it would keep the split between creating a button and connecting it, which is exactly the problem.

The browse button on the split page is a single button in a grid cell, not a row. I create it inline with QPushButton and setObjectName("Command1"), and keep its existing connect to browseSource. The QPushButton include is therefore still needed.

Layout order has to stay the same. For the start/cancel rows the stretch goes in before the buttons, so they stay right-aligned. For the side column the stretch comes after the four buttons, so they stay at the top. The rows are now widgets, so the grid calls become addWidget instead of addLayout, at the same cells and spans. One difference: a child widget with its own layout probably carries default contents margins that a nested layout did not. The total-station panel zeroes them explicitly. Here I leave them as they are, but the spacing on both pages still needs a look. I also construct the side column with `this` as parent rather than frame. grid->addWidget reparents it into frame anyway, but passing frame would be more consistent and is worth checking.

The same conversion applies in the total-station window, including its exit lambda with the leave guard, and in the other windows that include the header. Each file drops its local helper. The build must also pick up the new widget source.

A test should open the splitter window and find each button by its object name: Command1 through Command7, Command_qx1 and Command_qx2. It should check that each caption is unchanged, then click each one and confirm the matching slot runs. For example, clicking Command6 should empty List1, and Command4/Command5 should reorder items. Both cancel buttons should reach cancel. It is also worth checking that the four side buttons appear top to bottom in their original order, so a direction mix-up fails the test.